The benchmark's summary prints the model's cost of adding one colour only at 10,000 colours. Nothing sets that figure beside the one at 100 colours, so the claim that the model's share does not grow with size goes unchecked. The report should show the model's share at both sizes, and the header comment should describe the library's push as the part that grows.

At present, main prints ratios for paging and for adding a colour at 10,000 versus 100 colours, with and without the model. It then prints one figure: the time of BM_AddColor/10000 minus BM_AddColorWithoutModel/10000, described as the model's share of an add at 10000. The claim to check is that the model's share stays flat as the list grows. A single difference at one size cannot show that. A reader has to pull the 100-colour numbers out of the raw output and subtract them by hand. The header comment also puts the growth in "the library's own work on its id list". What the benchmark pairs actually separate is the library's push with and without a model, so I am rewording that to "the library's own push".

I am looping over the two sizes, "100" and "10000", and building both benchmark names from the same template. The guard stays on t.count for each name, so if either run is missing, the line for that size is simply skipped. I am also changing the format to %.1f and naming the size in the label, so the two lines read as a direct comparison. The benchmark names must match the registrations exactly, including "iterations:200" and "real_time". Otherwise the lookup silently prints nothing. I am keeping the existing ratio calls, because they give the relative picture and the new lines give the absolute one.